Knowledge of the settings file is spread out today. The listening port comes from one header, the Visible Nearby flag from a shell helper, and the skin and user-name keys are read with raw section and key strings inside the main window. Every reader has to know the file's layout, which makes it easy for the parts to disagree. All of this should live in one settings module that the program, the nearby list and the benchmarks and tests all read from.

This benchmark connects to the running program on the port `quillet::ProgramPort`, taken from platform/ProgramDefaults.h. It uses that port three times: for each call in `Call`, for the start-up probe in `RunOnce` that waits until the program listens, and for the held or greeting connections. Since the port is becoming part of the settings module, the port knowledge in that header is being retired, probably in favour of `settings::DefaultPort` from settings/Settings.h. So here I swap the include and the using-declaration and use the same constant at all three connect sites. None of the logic around them changes.

I could keep an alias named `ProgramPort` so this file is untouched, but two names for one port would bring back the scattering I am removing. I rename at every use instead. The same edit goes into the conversation bench support, the exit test's port-free check and messages, the nearby model's check that hides the port when it is the default, and the main form's tooltip. Whether ProgramDefaults.h can be deleted still needs a look for any remaining includers. The value should stay the same, so the bench still finds the program it launches. A build plus one bench run should be enough to show the start-up probe still connects, and the exit tests should still pass.